The review-screen tests each repeat the same setup of a sandbox holding one day's receipts and the same fits-the-main-window geometry check. The copies can drift apart. Today's check also fails on hidden child controls, which never appear on the counter PC. The tests should share one setup and one check that ignores hidden controls.

Today DeleteDayBookTest::init builds a harness::Sandbox by hand. It opens the databases, sets the clock to kMorning, calls fillDay, then moves the clock to kAfternoon. MultipleEntrySearchTest::init does exactly the same. Both geometry tests check the 1024 by 600 limit inline and require every direct child's geometry to lie inside the screen's rect, whether or not the child is shown. I will move the setup into sandboxWithDay and the geometry check into fitsTheMainWindow, both in the shared review_day header next to fillDay. That header needs <memory> for the unique_ptr return.

Returning a bool loses the per-child QVERIFY2 message that named the offending widget. I accept that for a single shared rule. The new check skips children that are not visible, because a hidden control cannot spill over on screen. That is a slight loosening, so it should stay exact on the size bounds. The tab-order comparisons stay as they are. Other review tests that probably copy the same setup still need a look.